The action manager source still packs loop bodies, single-statement `if` bodies and long conditions onto one line. Some of these lines run well past the width the rest of the codebase keeps to, and they are hard to read and diff. This is unlike the node and scheduler-test code, which are being brought to the same layout. Reformat this file to that style with no change in behaviour.

In `CCActionManager` several statements sit on one line. In `purgeInstance`, the scheduler lookup and the `unscheduleUpdateForTarget` call share an `if` line. In `deleteTargetEntry` and `removeAllActionsFromTarget`, the reverse loops that release each action put their body on the same line as the `for`. The `std::find` check for the current action in `removeAllActionsFromTarget` also runs long. The work is purely layout. I move the body of a bodiless `for` and of the long scheduler `if` onto its own indented line. I break the long `std::find` comparison after `!=`, with the continuation indented further. The same treatment is going into `CCNode` and the scheduler tests, and in `CCNode` one-line function bodies are also expanded into braces. The short `if (!manager) return;` and `if (!entry) return;` guards stay on one line, which matches the node file keeping `if (m_grid) m_grid->release();` and similar guards.

Nothing semantic may move. The release order stays reverse, from `rbegin` to `rend`. The entry is still deleted before its actions and target are released. The salvage logic around `currentActionSalvaged` and `m_currentTargetSalvaged` is untouched. No new test is needed. The existing action-manager and scheduler tests should still pass unchanged, and that is the check that only whitespace changed.